When a config file is valid UTF-8 but starts with NUL bytes, the parser reads it as UTF-16. A lone surrogate in that case gets refused with a message blaming "an escape in this text", yet the text holds no escape. The error should describe what actually happened, so users aren't sent hunting for an escape that isn't there.

In ShapeCounter::OnScalar I walk each scalar value with utf8SequenceAt. When a position isn't a valid UTF-8 sequence, I throw a ConfigError with the mark. Both the comment and the message assume the only way to get non-UTF-8 bytes is a quoted escape such as a lone surrogate. There is another route, though. The input can pass the earlier byte check as UTF-8, but NUL bytes among the first characters make the parser decode it as UTF-16. The bytes D8 80 then become a lone surrogate, and the decoded value is not UTF-8. The check itself is right in both cases. Only the wording is too narrow.

I'll keep the check as it is and make the message general: "this text decodes to bytes that are not UTF-8". I'll also rewrite the comment so it names the UTF-16 case as an example. I won't try to tell the two causes apart in the message, because from inside OnScalar I only have the decoded value. Any test that expects the old escape wording probably needs updating.

A new input-limits case should pin down the new route. The input is "\0a\0:\0 \xd8\x80\0\n", taken as big-endian UTF-16. The test should expect in.yaml:1:4 with the new message.